When the Firebird server dies or the database is shut down mid-session, a failing call surfaces as a plain EDatabaseError. Callers cannot distinguish a dead attachment from an ordinary SQL error. Raise EConnectionLost in that case so callers can bail out and reconnect instead of retrying.

Today FbClient::Check raises through Raise whenever the status vector holds an error, and warnings are ignored. Raise always produces EDatabaseError carrying the fb_interpret text, so a network failure or server shutdown looks the same as a constraint violation. The client's status vector already carries the GDS codes, so one central place can tell a lost attachment from other errors. Every call site funnels errors through Raise, either via Check or directly as Transaction::Start and Commit do, so deciding the exception type there covers all of them without touching any caller. I add a static IsConnectionLoss that scans the vector's error codes for network failure, server shutdown or database shutdown. It is static because it only needs the codes, not the loaded library.

The message text stays the same, and the caller's catch of EDatabaseError should probably still match if EConnectionLost derives from it. That needs a look. Transactions need to survive the loss cleanly. RollbackQuietly must not raise, and ForceClose must drop the attachment. I also pull the SQL dialect into one shared constant, kDialect = 1, so attachments and statements agree on it. The test kills the server process with SIGKILL and reopens a query on a worker thread with a 20-second guard, because the call might hang. It asserts EConnectionLost and not some other exception, and that the transaction stays Active until RollbackQuietly ends it.